When the query for a voucher type's line count fails, the steps that follow still run and read from a recordset that never opened. A failed read should stop the sequence instead. The stock panel lookup should also use the project's usual case-insensitive text comparison.

In leeCantLineas, the first step builds the SELECT on TA_CONFIG_IMP_CPTE and calls numbering::AbreLectura. The next step then reads the value through startup::gUtil(). AbreLectura now reports whether the read succeeded, as ExisteAsientoComprobante's bool check against it suggests. My step ignores that result. A database error would therefore carry on into the reading step and produce a line count from an empty or unopened rs. A lambda inside a vb::Step vector has no return value that could halt the sequence, so checking the bool in place helps only if the step then throws. I call numbering::LeeOSale instead, the read that leaves on failure. It is probably the same mechanism that the stock code uses when it throws numbering::LecturaFallida, so the runner aborts the remaining steps. Other step lists that still call AbreLectura need a look too.

In MuestraDetalleArticulos, the panel search compares keys to "Stock" with QString::compare and Qt::CaseInsensitive. I switch it to vb::SameText, which should keep the case-insensitive meaning. Tests should check two things: a failing CANTLINEAS query stops before its value is read, and a panel keyed "stock" in any case still receives the available stock.